The C++ sources and tests do not follow one consistent layout. Some short functions sit on a single line while others are broken out, trailing comments are set off by two spaces in some places and one in others, and long expressions are wrapped by hand in different ways. Each time the formatter runs, it rewrites lines nobody meant to touch, so reviews fill with unrelated whitespace changes. Bring every file, the CLI schedule tests included, into the project's agreed formatting so a formatting pass changes nothing. Behaviour and test expectations must stay exactly as they are.

This test file for the CLI `schedule` command follows a house style that the formatter no longer agrees with. `cliPath()` has its body on the same line as its signature. The trailing comments, including the two closing-namespace markers and the note about the lighting fuse, use two spaces before `//`. Several statements are wrapped by hand: the `common` options string, the `menu` command line, and the `EXPECT_EQ` that checks the CSV dump of `nt1.xlsx`. The other files touched in the same pass show the same patterns: one-line helpers like `num`, `lighting` and `motor`, aligned trailing comments in `Layout`, and dense brace initialisers.

The cause is configuration, not a defect in the code. The agreed style does not allow short functions on one line, uses a single space before trailing comments, and has a column limit. From the `--variant 3` assertion that needs a break, the limit is probably 100. Until the files match, any edit followed by a formatter run drags in unrelated churn. I want a one-time normalisation so later changes stay small.

I am running the formatter over whole files, not adjusting the few lines that stand out. Hand edits would likely miss cases and produce a third style. A mechanical pass is repeatable and makes a later check for "no formatting diff" meaningful. For the same reason I am not tuning the configuration around individual spots. The `Layout` initialisers now spread one value per line, and `PhaseAnswers` puts each pair on its own line. That is more vertical, but readable, and it is what the tool produces consistently. Hand-aligned columns or formatter-off regions would only invite drift again.

The main risk is anything whose meaning depends on text, and string literals matter most here. The expected CSV in `CountJsonThenScheduleGivesTheMenuTexts` is built from adjacent string literals. Re-indenting must only move the pieces, never split or join them in a way that changes the concatenated result, including the trailing `\n` and the empty fields. The same applies to the shell command strings passed to `run`. Spaces inside quotes such as `" --board NT1 --at 100,50"` and the `| ` pipe must survive exactly, or the child process gets different arguments. Lines with Turkish characters in literals may count differently toward the column limit, depending on how the tool measures width. I will accept whatever wrapping results, as long as the literal contents are byte-identical. Comments that moved from two spaces to one keep their wording.

Apart from this file, the same pass covers the schedule table layout code, the schedule table unit tests, the sheet table tests and the sample-schedule fixture test. A few spots in other files still need a look: macro-heavy or generated sections the formatter might mangle, and files that should perhaps be excluded from formatting. I also want to make sure the CMake-provided `DEVREPLAN_BIN_DIR` usage is untouched beyond layout.

No new test is needed, because nothing observable should change. What pins this down is that the existing suites, `CliSchedule`, `ScheduleTable`, `SheetTable` and `SampleSchedules`, build and pass with their expectations textually unchanged. A second formatter run over the tree should also produce no changes. If any assertion on `exit`, `texts` or the CSV output starts failing, a literal was altered and the reformat of that file needs redoing.